The simulator reaches a board's files by gluing strings onto the board's directory path. A board's description, its probe log and the later re-read of board.json can therefore come from different folders if the path is renamed or replaced while the board is in use. Every file of a loaded board should come from the one folder it was loaded from, with the path kept only for messages and for what programs are given. Callers that already hold the opened folder should be able to load a board from it directly.

Today `Board` holds its folder only as `dir`, a string. `Ctx::write_refusal` re-reads the destructive flag with `read_text(board.dir + "/board.json", true)`. `probe` builds `board.dir + "/probe.log"` and calls `::open` with `O_NOFOLLOW` and `O_CLOEXEC`, closing the descriptor by hand. `load` and `board_of` take the path and resolve everything from it again. Each of these lookups walks the path anew, so nothing ties them to the folder that was first checked.

I'll give `Board` a `root` member that holds the folder itself, and reach every file through it with `root->read` and `root->open`. `dir` stays for messages and for the paths a program is given. `load(dir)` wraps the path in a shared `BoardDir` and passes it to `load_board`. A new `load(const Root &)` serves callers that already hold the folder, and `load(desc, dir, root)` passes the root on to `board_of`. The header says that without a folder, for a board not yet made, a drive file relative to it is refused. I could keep the path and just add more open flags at each call site, but that still resolves the path every time, so holding the folder is the better fix. In `probe` the descriptor becomes an `Fd`, so the manual close goes away, and the write error now names the file through `root->name("probe.log")`. I still need to check that `root->open` throws on failure, since the old code turned a failed open into an `Error`. I also need to check that it keeps `O_NOFOLLOW` and `O_CLOEXEC`.

Tests should pin down the following. A probe appends its name to probe.log in the loaded folder even after the original path is moved. `write_refusal` reads board.json from that same folder. Failing to open or write probe.log still raises an `Error` that names the file. A board described without a folder refuses a relative drive file.